In an editable combo box, when I type an entry's text over the box's own and press Tab while an edit elsewhere in the window has unsaved changes, I am asked once whether to keep those changes. If I cancel, the box rightly keeps my text and the keyboard. But when I leave it again, nothing is asked and nothing is taken. The typed entry stays on screen while the box still holds the old one. Every later attempt to leave should ask again, and Yes or No should take the entry just as picking it from the list does.

The watcher on a combo box already handles the first question well. In `alActivar`, a Cancel keeps `tecleada_` set, so the typed text is treated as still the user's and not yet a choice. `actual_` records the index and text, and the box is left showing what was typed with the old index current. The trouble is the second departure. As I understand it, the toolkit reads the line edit's text when the box is left only if that text changed since it last read it. After Cancel the text is put back exactly as it was while the toolkit was reading it, so to the toolkit nothing has changed. Tab then leaves no trace: no activation, no question, and an entry shown that was never taken.

I want the watcher itself to make the text count as changed again at the moment the box is left. I add a flag, `porLeer_`, meaning "typed, kept after Cancel, to be read again". I set it in `alActivar` from `tecleada_` once the Cancel path has decided, and I clear it in the `editTextChanged` handler. That way fresh typing goes back to the toolkit's normal path. The watcher installs itself as an event filter on the box. On `FocusOut` with the flag up, it calls `releer`, which clears the line edit and sets the same text back under a `QSignalBlocker`. Blocking matters because otherwise the clear and reset would reach `editTextChanged` and drop the flag. They could also disturb `actual_.texto` or look like new typing. The filter returns the base result, so the event still reaches the box and the toolkit then reads the text as changed.

I considered driving the activation myself on focus out, for example by looking up the text and activating that index. But that would copy logic the toolkit already runs, including its own match lookup. It could also fire twice if the toolkit ever did read the text. Making the toolkit read again keeps a single path for the question, the same one that produced the first.

There are some edge cases in `releer`. It skips boxes without a line edit. It also skips `Qt::PopupFocusReason`, since opening the list is not leaving the box, and `Qt::ActiveWindowFocusReason`, since switching windows should not raise a question about this one. It does nothing when the text is empty or already equals the current item's text, because then there is no untaken entry to read. The flag stays up across repeated Cancels, because each Cancel passes through `alActivar` again and sets it from `tecleada_`. That is what lets leaving ask again however often.

The header needs `releer`, a protected `eventFilter` override and the new member, with a comment.

The test should cover two different boxes. One is the holiday box in FrmFirmas, enabled first by its check box. The other is the listing type box in Listados, whose title label should follow the entry. For each box it should run the sequences Esc, Cancel, Esc, No and Cancel, Enter. Each Tab must produce exactly one question. After Esc or Cancel the box must still show the typed entry with the old index, have the keyboard back, and leave the rest of the screen unchanged. At the end the chosen index must be current. The stored data must match No (left as stored) or the default answer (saved), and for the listing box the title label must read the entry.